When the trim command's live progress line is showing and something else gets printed, the two can end up glued together on stderr. Each caller also decides separately whether to wipe that line. Clearing the progress line should happen consistently, and only when a progress line is actually on screen.

Today runTrim wipes the live line itself. It writes "\r\x1b[K" through Console::progress, guarded by its own live flag, in two places: when restoringStarted fires before the "putting back the old offset" message, and after the awaited operation ends. The scan, report and bus commands do the same thing with their own guards, which are bar, stderrIsTerminal and bar. These guards only say whether a line could be drawn, not whether one is on stderr's last line right now. Anything printed from elsewhere, such as frame logs or messages, skips the wipe completely.

Console now remembers whether a progress line without a newline is showing. It offers clearProgress, and message and out clear first. So in trim I call Console::clearProgress() unconditionally at both spots and drop the live checks there. It does nothing when nothing is shown, so a non-terminal stderr still gets no escape codes. The explicit call before message in the restoringStarted handler is redundant but harmless. A test should check that no clear sequence goes out when no progress line was printed, and exactly one goes out after one was.